The on-device transcription path still marks the project dirty by going through the view model itself. Project persistence state now belongs to a dedicated project store. That flag should live there, so that save prompts and the menus see one consistent unsaved-changes state after a local transcription finishes.

In transcribeOnDevice, the completion callback clears cuts, distributes the single-file transcription across files, recalculates the edited duration, and then calls setHasUnsavedChanges(true) directly on the view model. Unsaved-changes tracking is moving into a ProjectStore. The menu code is probably getting a ProjectStore reference of its own next to the view model. If this callback keeps writing the flag on the view model, the flag could diverge from what the store reports. A finished transcription might then not trigger a save prompt. I route the call through self->projectStore() and include project/project_store.h. I am not adding a forwarding setter on the view model, because that would keep two owners of the same state.

The rest of the sequence does not change: the transcription id is still cleared and the local transcript is still published afterward. I still need to check the other callers of setHasUnsavedChanges on the view model. A test should run a successful on-device transcription and assert that the store reports unsaved changes.